The minimap draws the flag carrier's trail hollow and dash-dotted. To do that it reaches into the carrier's wall segment, takes out its queued visual styles, puts a hollow one first, and puts the originals back after rendering. That changes shared scene objects in the middle of a draw. If the render throws, the carrier keeps the wrong styles and loses its own. The minimap should give the carrier its hollow look for this one picture only, and leave the segment's own styles untouched.

Right now `MiniMap::draw` fills `content_.backdrop` with every wall and no tint. It then checks that `FlagCarrierIndex` is in range, counting from 1. If it is, it copies the carrier's queue into the member `carrierStyles_`, dequeues all of them, and enqueues a fresh hollow `VisualTransformer`. The comment says a segment's draw applies and removes its first queued style. After `pass_->render(content_)`, the saved styles are enqueued again and the member is cleared. So the minimap's draw modifies the wall segment, which is shared with the main view. Nothing restores the queue if the render throws before the restore.

The backdrop entry can carry a per-entry tint as a third field, after the segment and the `std::nullopt`. I'll use that. The loop runs by index, and only the entry where `k + 1 == FlagCarrierIndex` gets a newly made hollow transformer. It is initialized with the picture's fore and fill colors, `vbDashDot` and `vbFSTransparent`, the same as today. Every other entry gets a null ref. The old explicit range check goes away, because only an in-range index can equal some `k + 1`; zero, negative and oversized indices tint nothing. The `carrierStyles_` member is no longer needed and is dropped from the header. The main view's `tintFlagCarrier` seems to be moving the same way, since a `carrierTint()` getter takes its place. I'll check that the pass really applies the entry's tint instead of dequeuing from the segment.

A test should render the minimap with a carrier and confirm the carrier's trail is drawn hollow and dash-dotted. The carrier segment's queue must be identical before and after the draw. Other trails should be drawn normally. An out-of-range `FlagCarrierIndex` should tint nothing.